Relinking a layout replaces thousands of stage items at once, and the stage handles that badly. Each outgoing item is taken off one at a time, with a search of the children for each. Each incoming item gets mouse callbacks that are heavier than they need to be. New items arrive in an order that the next restack must then fix item by item. The wanted outcome is a relink that swaps large sets of items in and out quickly. The stage must end up exactly as it does today: the same children, items, selection, background and stacking.

Today `adopt` reads `*transformerManager` and its `widget` outside the callbacks and captures both references alongside `this` and `item`. That makes the press callback hold four pointers and the drag and release callbacks three each. That is probably more than fits inline, so each adoption allocates, and a relink adopts thousands of items. The callbacks can reach the manager and widget through `this` when they run, so I'll capture only `this` and `item` and look the rest up inside. The behaviour stays the same. The press still selects and forwards to the move dragger, and drag and release still check `pressedItem == item` first.

Removal is the other cost. Each deletion goes through the per-item path, which searches the children and the `items` array for that one item. I want a `takeOffStage` that takes a whole batch. It builds a `PointerTable` of the leaving items, skipping null and `centreAnchor`. For each listed item it clears `backgroundItem` and `pressedItem` if they point at it and calls `transformerManager->forgetItem`. Then it drops the items from `items` with one `removeIf` and removes children in a single backward walk over the child indices. Walking backward keeps the indices valid as children go. I keep listening to the items until they are deleted. They are no longer children, so nothing of theirs reaches the stage. Whether deleting an item after the stage is gone is still clean depends on the stage's destructor and listener handling, which I need to confirm.

The third cost is stacking. When `addSlices` appends new layout items in arbitrary order, the following restack moves nearly every one of them. I'll add a static `inStackingOrder` that splits the items into locked and unlocked, orders each group with the existing `largestFirst`, and puts locked before unlocked. That is the relative order a restack produces. In `addSlices` I collect the incoming items that are non-null, not `centreAnchor`, not yet children and `isLayoutItem()`. If there is more than one, I add them as children in that order before the usual per-item loop. The restack's final order is the same either way; it just finds most items already in place. I still need to check that the per-item loop gives these pre-added items the stage's listeners and mouse callbacks even though they are already children.

For relinks that prepare items in earlier passes, `adoptAhead` makes hidden, non-child, non-anchor items children with the full `adopt` treatment but does not list them in `items`. Because they are hidden and unlisted, nothing the stage shows or selects changes until `addSlices` brings them in. Items that are not hidden are left out deliberately, so that a visible item never appears before its time.

Edge cases I'm covering are nulls, `centreAnchor`, duplicates in the leaving list (the table lookup tolerates them), an empty list (early return), and a single joining item, which isn't worth reordering. The header comments have to document each new call and how it relates to `removeSlice` and `addSlices`, and `<vector>` has to be included there.

Tests should compare two identical stages. On one, some items are deleted, including a selected one and the background guide. On the other, those items are taken off with `takeOffStage` and deleted afterwards. After a restack, the children with their visibility, the items, the selection and the background must read the same on both stages. This should hold both when the items are deleted while the stage lives and when the stage goes first. A second test should pin down that items adopted ahead change nothing listed or stacked until they are added, and then stand as if they had been added normally.